There are two problems to fix. First, "openwindow viewer <board>" fails silently when given a board argument. It should log a warning explaining that it cannot show another recorder's recordings, and that plain "openwindow viewer" shows this recorder's own. Second, the window tests should number objects, rules and rule nodes the same way the windowed program does, so that they exercise what users actually meet.

In openViewer, a non-empty command.param(2) returns 0 with no message. A user who types a board name gets nothing and cannot tell why. I want a dvrLogWarning at that point, through dvrTr so it can be translated. It names the board twice: once as the argument that was given, and once in "no board %s". It also points the user to the plain command. The return value stays 0.

The id source is the second part. DVR::OnInit installs a wxIdManager-based dvrSetIdSource inline, and the comment says this keeps menus from mixing up object numbers with window ids. The window test main never installs it, so the tests probably run with a different numbering from the real program. Rather than copy the lambdas into the test, I'll move them into one function, dvrInstallWindowIdSource, declared in the interface header. The app and the test main both call it right after init, before any object exists. That ordering matters, because the source must be in place before the first object takes a number. The rule wizard test can then be tightened to expect the exact proposed name, prefix plus "1", meaning the smallest number no rule has.